When the program writes to a pipe or socket that has no reader, such as a closed stderr, the SIGPIPE ends the whole program and removes its temporary files. That write should fail quietly instead, so that a lost message costs nothing and the writer decides what follows.

Today onEndingSignal makes one exception. A SIGXFSZ whose si_code is SI_USER and whose si_pid is this process comes from the file-size limit, and the handler returns. The failed write then reports EFBIG, and the writer cleans up its temporary file and says "File too large". Every other signal goes to removeTemporariesAndEnd. That includes SIGPIPE, which is apparently handled here since it reaches this handler. So a write to a reader-less pipe ends the process. Writing a diagnostic to a closed stderr is a poor reason to die.

I extend the same test to SIGPIPE. The kernel sends it in the same way, as if from this process, so the write returns EPIPE and the caller decides. A SIGPIPE sent by another process still ends the program like the other signals. Ignoring SIGPIPE outright would lose that distinction, so I do not do it. I also update the comment in the header about kwInstallSignalCleanup. Callers that write to pipes probably need a look to be sure they handle EPIPE. A test should close the read end of stdout or stderr, trigger a write, and check that the process goes on. A second test should send SIGPIPE with kill from another process and check that the process ends and its temporaries are removed.